A Modbus/TCP client that connects to the simulated device and then goes silent stays connected forever. Enough such clients can fill every place on a Modbus port, and real clients are then shut out. Idle Modbus clients should be dropped after a configurable quiet period, the way HTTP clients already are. A client still waiting on a delayed or slow reply must not count as idle.

Right now ModbusConnection never calls SetDeadline. OnDeadline is only inherited from Connection, so a silent client keeps its slot for good. HttpConnection already gets a request timeout and Clock::now() when it is built, and DeviceServer::AcceptAll passes them in. I'll give ModbusConnection the same two things, a timeout and a start time, and the server will pass m_options.modbusIdleTimeout. That option probably still needs adding to the options struct, and it needs a default.

The deadline is armed when the connection is built. It is pushed back in OnReceived and also in a new OnSent override, so output counts as activity. OnDeadline finishes the connection, with one exception. If OutputPending() is true, it only re-arms. OutputPending() is a new Connection accessor that reports whether the queue is non-empty. This covers a delay fault or slow-link reply that is still queued with a future send time. That wait belongs to the device, so it should not cost the client its connection.

Tests should cover these cases. A silent client is closed after the timeout. Steady traffic keeps a connection open. A reply delayed past the timeout still arrives and the connection survives. Stream mode keeps sending, so each OnSent refreshes the deadline.